The picking page gives the player no way to check how their current kill settings would have done on past draws. It also cannot record this draw's pick for later review. Add two controls on the picking page: one to back-test the current plan, and one to save this draw's pick. Both should lead to a back-test view. The player can then judge a plan before trusting it and keep a ledger of picks.

At present the maker's page on the picking board fills the right column from y 36 down with height 197. It sits under the year caption, and nothing else shares that column. I need room for two buttons in that column without disturbing the zodiac row or the caption. I'll shrink kSoftwarePagePlace to height 161. Below it I'll place two buttons of 118 by 30 at y 203, at x 526 and x 651. That leaves a small gap under the web view and between the buttons, and the bottom edge stays at 233, where the old rectangle ended. I'll also update the comment above the constants so it says why the page is shorter.

The buttons only emit new signals, backtestAsked and savePickAsked. The picking page doesn't know about back-testing or files; the main window owns the state and builds the back-test page, so that wiring belongs there. The header has to declare both signals. The object names follow the existing A按钮_ scheme, probably so skins and tooltips can find them. The start-up web test checks the view's geometry, so it has to expect the new height of 161. A test should also check that clicking each button emits its signal.